When a pile the disk refused earlier is saved later by a retry, the only notice is a passing status-line message. Meanwhile the warning boxes the user saw still point at temporary logs that are gone by now. Also, a retry can write over the pile's "own" file even after something else has written that file, such as a continued pile's end, a Save, or a Yes to a save question. Retries should leave such a file alone. Wherever the held piles end up, the user should be told plainly, at a moment that does not disturb recording.

Today mfRetryUnsavedPiles takes an optional list of files that are already written. It gathers the retry's results into that list and puts the file names on the status line with kTextHeldPileSaved. The status line is easy to miss. It also shows bare file names, not full paths, and that matters because the boxes named paths and logs that no longer exist. On top of that, retryPileFileName keeps the old name whenever that name is the record's mFilePath. So if that file has been written by another save since the last attempt, the retry overwrites it. I'll record a digest of the pile's two files (pileFilesDigest) whenever a name is taken, and reuse the name only while the digest still matches. The same applies to the current record, which needs msUnwrittenDigest beside msUnwrittenName.

For the telling, I'll collect the written files in mvHeldPilesWritten and let mfTellHeldPilesWritten show them in a box, as native paths, with a singular or plural text. A box during recording would get in the way, so I'll queue the telling with QMetaObject::invokeMethod. The queued call checks mbRecordOpen, and mbHeldWrittenQueued keeps more than one call from being queued at a time. While a pile is recording, nothing is shown; mfEndPile and the held-pile path of mfSaveInterruptedPile tell instead. When the session is ending, nobody can answer a box, so the telling happens at once, with the names going to the error output. mfSaveInterruptedPile should also retry held piles, as every other write does. Tests should pin down that a retry does not overwrite the pile's own file after someone else has written it. They should also check that the pile steps to the next free name and then keeps it.